Running nested blocks in the script interpreter is wasteful. Each /if, /while or /do level copies its body text, and each statement handed from a batch gets copied again. A block nested several levels deep is therefore duplicated once per level before it runs. The goal is for nested blocks to run from the batch's own text with no per-level copies. Unquoting, trimming, else-splitting and substitution must behave exactly as they do today.

Right now TrimLeftBlanks, Unquote and SplitFirstWord all take a string_view but return or fill std::string. So SplitCondition copies the condition and the rest, CmdIf copies then_part and else_part, and CmdWhile and CmdDo unquote into fresh strings. Interpreter::Statement also takes its statement by value, so RunCommand builds a std::string for every piece of the batch. Through recursion each nesting level pays for one copy of the whole inner body. All of this slicing only removes prefixes and suffixes, so views are enough for it.

I'll add view-returning TrimLeftBlanksView and UnquoteView, plus a string_view overload of SplitFirstWord. The owning versions stay, rebuilt on the views, because other callers probably still want strings, and it keeps the logic in one place. Statement becomes a view. The one spot that creates new text is substitution. I'll keep a local owned string there and point the view at it only when substitution actually changed something. I'll also skip substitution when the statement contains no '%', which I should check is the only marker SubstituteVariables and SubstituteFunctions look for. Abbreviate still yields an owned word for CommandCall. CmdIf's literal "/do" fallback is fine, because it is a static string.

The main risk is lifetime: every view must point into the batch text or into owned, and both outlive the handler call. Tests should cover deeply nested if/else and while blocks, quoted and braced bodies, an empty else, and statements with and without substitutions, including a macro call.